The toolkit's core and render directories are flat, so graphics, window management, controls, skin and canvas headers all sit side by side and are hard to find. The headers are being sorted into topic subdirectories. This memory font collection test must include them from their new locations so it still builds.

This test includes memory_font_collection.h, font_info.h and graphics_factories.h directly under toolkit/core, and it includes window_manager.h from the same place. Once the headers move into toolkit/core/graphics and toolkit/core/window_manager, those include paths no longer resolve and the test stops compiling. The fix is to point each include at its new subdirectory: the three graphics headers go to graphics, and window_manager.h goes to window_manager. The test's own includes under tests/toolkit are not part of the move. They stay as they are.

I could add forwarding headers at the old paths, but that would leave two ways to include the same file and hide the new layout. Updating every consumer keeps things consistent, so the other tests, app code and toolkit sources get the same path edits. The build still needs a look to confirm its include directories and source lists match the moved files. No test behaviour changes. The check is simply that this file and the rest of the suite compile and pass as before.